When a user leaves tables out of a dump import, the pre-flight report lists those tables and nothing more. Views, triggers and routines that refer to them go unmentioned. Today the import quietly drops a view or trigger that names such a table. A procedure or function that uses one is still created, and it fails later when it runs. The user sees neither outcome before the import starts. The pre-flight should name each dependent object and say what happens to it, so the user can decide whether leaving the table out is acceptable.

Today `TableMentions::namedIn` walks a CREATE statement's tokens. If the first kind word is VIEW or TRIGGER, it returns the first known table name found after the object's own name. If the word is PROCEDURE, FUNCTION or EVENT, it returns nothing at once. The filter uses this to blank a view or trigger over a left-out table. The scan collects no such facts, so `findings` can only print the list of left-out tables. To report dependents, the scanner has to record them. I'll widen the walk into `dependentOn`, which returns the object's kind, its own name and every distinct known table it names. The object's own name is skipped so it does not count as a mention of itself. `namedIn` then becomes a thin wrapper that still answers only for views and triggers, which keeps the filter's behaviour. A second parser would be the alternative, but it would drift from the one the filter already trusts.

The scanner keeps a set of tables created so far. For each routine-kind statement it stores a dependent only when some table was already created and the object names one of them. In `findings`, after the left-out line, each dependent whose tables meet the left-out list gets one rendered line. Views and triggers are reported as left out too. Anything else, procedures, functions and events, is reported as created but failing if run while the table is missing. The localized strings for those three keys still need adding to the catalogue. Only tables created earlier in the dump count, so a view placed before its table's CREATE will not be reported. That is probably fine for ordinary dumps.

The test should use a view and a trigger over `b`, where one name is backtick-quoted, plus a procedure over `b` and a view over `a` alone. With only `b` left out, it should expect each of the three sentences among the lines and no mention of "va". In the same test I want to pin that a plan built from an empty `ServerInfo` says nothing about what the client "lacks". For a sandbox line it should say the outcome is known once the server has been read.